The editor resize memory test repeats the same setup boilerplate that other editor tests carry: load the built plugin, pick a program by name, open an editor window, and check each step. The duplicated setup should be shared, so each editor test states only what it checks and setup stays consistent in one place.

Today the resize test calls vorltest::loadBuiltPlugin, asserts it is non-null, looks up "Gated Shimmer" with programIndex and setProgram, then calls vorlhost::EditorWindow::open at { 0, 0 }, asserting on the window and streaming the error text. That means three includes and several failure points in the test body. Other editor tests probably do the same setup, and alongside this the repaint-recording helpers are being pulled into one shared RepaintLog, so test support is generally being consolidated.

I will fold plugin loading, program selection and window opening into a peditortest::HostedEditor object. It owns the plugin and window, and one open call takes a program name and an error string, so a single ASSERT_TRUE reports any failure. The test binds window to hosted.window by reference and keeps using window->getBounds(), so its drag loop does not change. The owner must keep the plugin alive longer than the window and must close the window before the plugin goes away. A failed open must leave the helper in a state that is safe to destroy.